While the skin index is still being built or updated, searching in the search window stutters. Each new index snapshot has to be readied for searching before a query can use it, and that work blocks typing and ordering clicks on the UI thread. Searches and order changes should stay responsive while the index grows, and the current skin should stay selected.

Today `snapshotChanged` only calls `refilter()` when the window is visible and the query needs the index or has text. So the costly `CollectionSearch::Prepared` for the new snapshot is probably built lazily inside a query on the UI thread. That means folding every name and sorting the by-name, year and newest orders. On a large collection that is a visible stall on every snapshot. I will rename the slot to `prepareAhead`. It will build the `Prepared` on the global thread pool through a `QPromise`, warm the year and newest orders there, and hand the result back through a `QFutureWatcher` to `takePrepared`.

The edge cases are these. Only one build runs at a time. A snapshot that arrives during a build is picked up by calling `prepareAhead` again after it finishes. A query that cannot wait may take the pending result itself and clear `m_preparingFor`, so `takePrepared` must handle that case. An empty result must be skipped. `refilter` should only run when the prepared snapshot is still the index's current one. I am also adding `SkinMatches::rowOf` to find a skin's row in either mode, which is probably what `keepCurrent` needs. A benchmark should time the first and the repeated by-year clicks, and check that the dates come out in order.